The unit tests for the server currently include a dedicated test of how scan parameter specifications are parsed ("all", ranges, GROUPn, invalid formats and their error text) and an assertion that the watchdog interval is exactly 1700 right after StartPollingTimers in normal polling. These checks pin details that should not be fixed in this suite for now. The suite should keep its other coverage, including the watchdog checks for interface acquisition (2000) and the changed poll times, but no longer hold the scan parsing rules or that particular interval value in place.

Right now scanSpecifications feeds strings through ScanParameterList and checks a lot of exact behaviour. It checks the size of "all" against MaxParNr. It checks that repeated entries are read twice and that descending ranges such as "10-8" are expanded. Numbers above MaxParNr are dropped without an error. GROUP3 membership and "group0" are checked too. Malformed input has to produce the exact message "Invalid scan parameters format", while the valid elements are still returned. The polling test then asserts CalcWatchdogInterval() is 1700 once StartPollingTimers clears the holds, before it switches InterfaceAcquisition on and expects 2000.

I am taking out the whole scan test rather than editing single cases. Almost every line in it encodes a rule I don't want frozen here: the quiet ignore above MaxParNr, the error text, partial acceptance of "abc,8". Trimming just some of them would leave a test that still half-specifies the parser. In the polling test I drop only the 1700 comparison. The bExtendPolling checks before it and the 2000 acquisition value after it stay as they are, so the watchdog path is still exercised. The 1700 is probably a derived figure that depends on the configured poll times rather than a contract.

Something else probably needs a look: whether another suite still covers ScanParameterList, or whether that coverage is knowingly dropped for now. The remaining polling assertions should still pass in the same order, because the removed line only read a value and changed no state.